The album unit test repeats behaviour that the window's tests already exercise: creating an empty comment file for a photo, leaving an existing comment alone, and reporting a comment that cannot be written. Keeping two copies of the same checks makes the suite slower to read and harder to change. I want the album test to pin down only the comment file's own format, and leave those behaviours to the window's tests.

Right now the comment section of the album test calls `album::ensureComment` on rose.jpg and checks that an empty rose.jpg.txt appears. It then writes a two-line comment and checks the exact Windows-1251 bytes with CR LF between the lines. It calls `ensureComment` again to show that the existing comment survives, and reads back a file with mixed line endings. After that it reads the comment of a missing none.jpg and expects empty text, and finally blocks blocked.jpg.txt with a directory so that `writeComment` fails. Making, keeping and failing to write a comment are what a user does through the window, and the window's tests cover those paths. So here I keep only what is about the file format: the write with its exact byte sequence and the read that turns \r, \n and \r\n into single newlines. I add a short comment saying where the rest lives, so nobody adds those checks back.

Reading the comment of a photo that has none, and getting empty text, also goes. I still need to confirm that a window test opens such a photo and expects an empty comment. If none does, I should add one there rather than keep the check here. The web export tests are being trimmed the same way, and the album test itself must still pass with the smaller set of checks.